The speak tests that compare the written WAV file with the engine's own samples, resampled to 48 kHz, fail or mislead when a piece is ready before the graph's first block. In that case the reference's 10 ms of lead silence belongs before the file's first sample, so its true placement is at a negative offset. The tests can only search from sample 0, and the file also lacks the resampler's pre-ringing, which exceeds the current tolerance. The tests should place and compare such pieces correctly and still catch a lost, repeated or misplaced block.

Each reference made by resampling the engine's 16 kHz samples starts with 10 ms of lead silence. The tests find where that reference sits in the file by searching the window that searchWindow builds from the timeline's startedSeconds and playingSeconds, minus and plus a 0.05 s margin. framesAt converts seconds to frames as a std::size_t and clamps at zero with std::max. When a piece starts at graph time zero, the start of the window therefore stops at zero, and the real placement, where the reference's sample 0 falls before the file begins, cannot be expressed at all. The search then settles on offset 0 or later, which is misaligned by up to the lead silence, and the comparison either fails or matches for the wrong reason.

The second problem is the tolerance. kResampledTolerance is 1e-3, and its comment says the blockwise resampler adds nothing beyond 16-bit quantisation. That holds except for the resampler's pre-ringing. When the piece is already there before the first block, that ringing never reaches the file. For the synthetic voice, whose pieces all start with the same burst, it is about 1.4e-3. I am raising the tolerance to 2e-3 and rewriting the comment to explain why. The margin still means something: a lost, repeated or misplaced block differs by 0.1 or more, far above 2e-3. The other speak test file carries the same constant and needs the same value and comment, so both suites agree.

I could keep unsigned offsets and pad the signal with leading zeros. That would move every index and hide the real frame numbers. Making offsets signed is cleaner. framesAt returns std::ptrdiff_t without clamping, and searchWindow returns a signed pair. Placement::offset and placeReference's first and last become std::ptrdiff_t, and placeReference treats samples outside the signal, before its start or after its end, as silence. The shared support header and its implementation change with this, and the other test's `at` lambda stops clamping. I am also dropping framesAt's rate parameter, since every call in this file uses the graph rate.

Signed offsets still have to be turned back into unsigned positions where they index `left` or `reference`, through peak, energy or size comparisons. A small position helper clamps negative values to 0 for that. With it, "sound before the piece" checks peak(left, 0, position(offset)), which is empty when the offset is negative. The tail check computes pieceEnd as a signed value, and finishedFrame - placement.offset can no longer wrap around as an unsigned value. The check that the file outlasts the ringing compares against position(offset + lastSound).

The streaming cut test builds heard, lostFrom and overlap from framesAt. These are compare ranges within the reference, so they stay unsigned through position. The 0.2 s added to lostFrom likewise goes through position. The final check, that the last piece starts after the heard part, compares signed values, so heard is cast to std::ptrdiff_t instead of mixing signed and unsigned.

The tests should show that a piece starting at graph time zero gets a negative offset and passes under the new tolerance. Misplacements must still fail: the lost-part check keeps requiring an error above 0.05, which stays well clear of 2e-3. I also need to confirm that no call site in this file still depends on the old clamping.